Restoring on slotsave has three rough edges. A save file a few bytes too long only gets the generic "32768 or 65536 bytes." refusal, though it is usually an emulator's trailer that the user can strip. On an EEPROM game the main menu offers "Restore CODE.sav" just to refuse it. And after a refusal or a cancel, the next key acts on the menu before the message has been read: a cancelled restore followed by A starts a backup. Wanted: the trailer case is named with its cure, and EEPROM restore is visibly unavailable.

Today a wrong-sized file gets one answer, the list of accepted sizes. The restore table tests only one such file: 32 KiB plus one byte, which expects "32768 or 65536 bytes.". That is exactly the file an emulator leaves when it appends a small trailer, and the user learns nothing useful from the size list. I want the screen to count the excess bytes over the nearest accepted size and name the emulator trailer as the likely cause. It should do this only when the excess is small. The table needs both sides of the bound. One byte and 16 bytes over, including over the 64 KiB size for SRAM, should read "1 byte too many: an" and "16 bytes too many: an", with the singular handled. For a 128 KiB flash file, 512 bytes over gets the trailer line and 513 over falls back to "131072 bytes.". A file 3000 bytes over 32 KiB keeps the generic line. In the loop, for every WrongSize case, I also check that the trailer wording appears exactly when the expected line contains "too many". That stops the trailer wording from showing beside the generic line.

For EEPROM, the menu builds "Restore %s.sav" whatever the chip. Picking it runs the restore only to print "EEPROM saves are not restored:" and write a log entry. I could hide the entry, but then the entry below it moves up, and a key script or a habit like "down down a" would land on something else. So the entries stay fixed. The third one reads "(Restore: not for EEPROM)" and is marked unavailable, so A on it does nothing. The cartridge counts as EEPROM when its kind is known to be EEPROM or, when no kind is known, when its finding is EepromUnknown. The "Pick the save kind" path, where the user picks "8Kbyte EEPROM" and then restore, still refuses with "Nothing was written.". The kind is chosen by hand there, so no entry can be greyed out ahead of time. The rewritten test should check that the main-menu case leaves only FADE.sav on the card, because nothing ran and no log was written. The picked case should still show the refusal, and in both cases the chip and FADE.sav must be untouched.

The third problem is in the main loop. It rebuilds the menu and reads keys right after an action returns, so a message like "Cancelled." can be gone before anyone reads it. I'll set a flag from the log entry whenever the action did not write everything. When the flag is set, the first key only brings the menu back. The highlight should also stay on the entry just used. The flag is a global, and the simulator restarts the program in the same memory, so it has to be cleared before the loop.

This changes what the cancel test expects. "B and then A again" used to show "REST-2.sav already holds", because the A went to the first entry. Now that A only dismisses "Cancelled.", so "Cancelled." is what stays on screen.

Other files follow. The identification test's script presses B after a refusal so that it returns to the menu. It also expects the EEPROM label on the third line. The simulator's help should describe slotsave's menu and say what happens when a run ends waiting at the menu.

What the tests must pin down: the trailer bound at 512 bytes inclusive, the singular "byte", the EEPROM entry being inert with no log written, and the dismissing first key after a cancel.